On the embedded back end, the term (academic year plus semester) list comes out wrong, probably empty or badly filtered. Its range filter joins the year and semester columns with "+", which the embedded engine treats as numeric addition. The list should show the same terms as on the server.

termListStatement filters ZOB_THNSMT with comparisons such as THNAJAR+SMTAJAR >= '2009/20101', an upper bound of '2019/20202' that excludes semester '3', and anything from '2020/20211' on. On the server "+" joins strings. On the embedded SQLite back end it adds numbers, so '2009/2010' plus '1' becomes a number. Comparing that number against the text literals no longer follows term order, and the filter picks the wrong rows. I will write the joins as CONCAT(THNAJAR, SMTAJAR). The server already knows that function. The embedded side needs a matching CONCAT registered alongside GETDATE and the fn* helpers. It takes any number of arguments, treats NULL as empty text and returns text. The SELECT list still builds THNSMT with "+" and may need its own look.

A test against the embedded database should check three things. The 2009/2010 to 2019/2020 window drops semester 3 rows. Every term from 2020/2021 on is listed, including semester 3. The results come back year descending and then semester descending. A unit test of the CONCAT function should cover a NULL argument and more than two arguments.